Looking up a child by index, or a child's index, always goes through the Fenwick-tree search over blocks and a count of live slots inside the block, even when the children were only appended and no block has a hole. That common case, building a node's children in order and perhaps trimming from the end, pays logarithmic cost for what could be direct arithmetic. Index lookups in that state should be constant time. Results must stay exactly correct through inserts, removals, moves and rebuilds.

Today `At` calls `Locate(index)` to find the block rank and the position among live children, then `SlotOfLive`. `IndexOf` sums `LiveBefore(block.rank)` from the Fenwick tree with the block's own `LiveBefore(slot)`. If every block but the last is full and has no holes, an index splits directly: the rank is `index >> SlotBits` and the slot is `index & (BlockSize - 1)`. The reverse also holds: the rank shifted left, or'd with the slot.

I will track that state with one boolean rather than working it out from block counts on each call. Working it out would cost about as much as the search it is meant to skip. The flag starts true and is set true again wherever the container is cleared or rebuilt by appending in order: the rebuild path and the branch that empties everything. `Insert` always clears it, since inserting may split a block or shift slots. `Remove` keeps it only when the child is in the last block by rank and sits in the last entry of its `slots`. I am assuming `Append` fills the last block up to `BlockSize` before opening a new one, and I need to confirm that.

One edge case needs care. The removal test compares with `slots.size()`, so a run of removals from the end stays packed only if `Remove` shrinks `slots` past the freed tail. It also needs an emptied last block to drop out of the order, so that the previous full block becomes last. I still have to check both. A test should append a few thousand children, delete a few hundred from the back, and then check every index both ways. After that it can continue with random inserts and removals, which exercise the unpacked path.